The main window's mouse pointer is passed around as a bare integer: 0 means default, 11 means busy, and each form keeps its own set of pointer constants. The report code that sets the busy pointer while it makes the picture has to hard-code those numbers. Pointer kinds should be one shared, typed vocabulary used by the report host and both forms, so a wrong value cannot slip through. The temp-folder lookup also belongs with the other general path helpers, not in the report driver.

Right now ReportRun::ExportPicture calls host_.SetMainPointer(11) after it opens the picture workbook and SetMainPointer(0) at the end. The meaning of those numbers only lives in a comment on ReportHost ("0 default, 11 busy"). Form1 and Form2 each have their own constants, such as kPointerBusy, kPointerCustom, Form2::kPointerHand and kPointerDefault, and all of them are plain ints. Nothing ties the driver's literals to the forms' constants. I'll add a shared PointerKind enum in a platform header with Default, Busy and Custom. ReportHost::SetMainPointer, Form1::SetMousePointer and Form2::SetPointer will take PointerKind, and the driver will pass PointerKind::Busy and PointerKind::Default. Form2's "hand" becomes Custom, matching Form1, where the custom pointer falls back to a pointing hand. A scoped enum is better than shared int constants because it stops integers from being passed at all. The busy-stays logic in PointerOver and PointerForMoveAt is unchanged; only the comparisons switch to the enum.

At the same time I'm moving TempFolder, with its TEMP-then-temp_directory_path-then-"." fallback, next to JoinPath in the file-system helpers. That lets the driver drop its <cstdlib> and <filesystem> includes. Form1 still calls TempFolder() when it builds the report environment, so it needs to pick it up from the helpers' header. Any ReportHost implementations and fakes must switch to the new signature. The form tests should check Pointer()/MousePointer() against PointerKind values, including that Busy is kept while the mouse moves over controls.